The video broadcast benchmark compares session runs at 1, 4 and 8 sessions against a single plain ffmpeg run made at the end, using encoder CPU per second of wall time. That figure flatters an overloaded run: a picture that arrives late is never handed to the encoder, so a struggling session looks cheaper than a healthy one. A session whose encoder restarted, or that dropped out of LIVE, still counts as live. Drift between the start and the end of the benchmark also skews the one comparison. I want a cost figure that stays honest under load. Each session run should be compared with plain baselines measured close to it in time. Sessions that did not stay live the whole run should be reported as not live.

Today main runs the three session counts back to back and then makes one plain ffmpeg run. It divides encoder seconds by wall seconds for both, then prints per-session CPU over plain CPU as "vs plain". Two things mislead here. The first is that CPU per wall second rewards dropping work. The DeliveryLog records when each fed picture was first sent, and a picture that never reaches the encoder costs nothing, so an overloaded 8-session run can show a lower ratio than a healthy one. The second is that the lone plain run sits after all the session runs, so any change in the machine over the whole benchmark (thermal state, other load) ends up in the comparison.

For the cost I'll use encoder CPU per encoded picture, in milliseconds. On the session side that needs a count of pictures fed inside [spanStart, spanEnd) that the session sent at all, whether late or not. I'll add a sentCount next to onTimeShare that walks _fedAt under the mutex and checks that _firstSentAt for that session is not the default time point. The totals are summed across sessions into picturesEncoded. On the plain side the pipe writer already knows fedInSpan, so I'll use that as the plain picture count. Plain ffmpeg reads from a pipe, so every picture written is encoded.

For drift I'll interleave the runs: plain, 1, plain, 4, plain, 8, plain. Each session row is compared with plains[index] and plains[index + 1]. It uses their mean when both are valid and the one that is valid otherwise, through max of before and after, because an invalid plain gives 0. I could have kept a single plain run and repeated it, but placing the plains next to each session run keeps the time gap between the pair small. Every plain also gets its own line at the end, with its per-picture cost, on-time share and other load, and a "not measured" line when it failed. For the single-session row I'll print an explicit line with the ratio against the 1.05 target, since that is the figure people actually look at.

Liveness needs more care than the current `live` counter gives. That counter counts every LIVE event, so a reconnect would count twice. I'll keep a per-session atomic phase: 0 before LIVE, 1 once LIVE, and 2 if any other state follows LIVE. `live` is incremented only on the 0→1 transition, so the existing wait for all sessions to go live still works. The later states only move a session from 1 to 2, so a pre-LIVE state such as connecting does not mark it. A session counts as live only if its phase is still 1 and encodersStayed held. Otherwise its on-time share is reported as 0. Because a restart is detected through the global encodersStayed check, one restarted encoder marks every session in that run as not live. That is blunt but honest, since I can't tell which one restarted. The row shows "N of M" live, and the old "(an encoder restarted)" suffix is replaced by that column.

The header comment needs rewriting to describe the alternating order, the per-picture figure and the liveness rule. The column layout changes with it: ms CPU/picture, plain either side, ratio, live, host CPU, other load and on-time shares. It needs `<algorithm>` for std::max, which is probably already included but should be checked.

When checking it, a run with no encoded pictures should print 0 rather than divide by zero, which perPicture covers. Forcing a session out of LIVE should show it as not live with a 0.0% share. An overloaded run should show a higher per-picture cost, not a lower one. The ratio for one session against its neighbouring plains should sit near 1 on a quiet machine.